The layout checker catches pictures that leave their screen or render target, but not pictures that spill out of a bordered frame drawn around them. A textured image that begins inside an outlined box and runs past its edge looks broken, yet no fault is reported today. The checker should record the outlined boxes drawn on screen and report any picture that starts inside one of them, in the same frame, but does not stay within its bounds. The usual small tolerance applies. The fault message should name both the picture and the frame.

Today `LayoutDevice` records screen-space geometry in `DrawPrimitiveUP`. A two-triangle strip becomes a picture or a quad depending on `textured_`. An untextured six-triangle strip becomes a quad from eight vertices. `Faults` then checks each picture against `0..frameWidth` and `0..frameHeight` with the `inside` lambda, which allows a 1.5 slack. Outlined boxes are drawn as line strips, and nothing captures them, so a picture overflowing its border is invisible to the checker.

I'll add a `frames` vector alongside the others. In `DrawPrimitiveUP` I'll record an untextured screen `D3DPT_LINESTRIP` with 8 primitives, which means 9 vertices, and pass those 9 to `Bounds`. That matches how the existing branches pick out specific shapes by primitive count. I'm assuming an outline is drawn as exactly that strip, which probably needs a quick look at the drawing code. `Clear` must also empty `frames`, or boxes from one frame would leak into the next check.

For the rule, I don't want every picture tested against every outline, because unrelated borders elsewhere would produce noise. Instead, a picture is tested against an outline only when both are in the same render frame (`f.frame == p.frame`) and the picture's top-left corner lies strictly inside the outline. I use strict comparisons so a picture sitting exactly on the border line doesn't count as starting inside. Once that condition holds, the picture must satisfy `inside` against the outline's bounds, reusing the same 1.5 tolerance. The check goes in the existing pictures loop, which becomes a braced block. The message uses `Str` for both boxes so the report shows the picture and the frame it escaped.

Nested outlines are an edge case. If a picture starts inside both an inner and an outer box, it has to fit both. That seems right, since the inner box is contained by the outer one. A test should cover a picture fully inside an outline (no fault) and one starting inside but crossing the right or bottom edge (fault). It should also cover a picture starting outside the outline and overlapping it (ignored), and an outline in a different render frame (ignored).